Several tray test fixtures (the scheme main dialog tests, the editions tests and the hidden-window tests) each repeat the same setup: the user is made a teacher (administrator), and a scheme service process is started, checked and later shut down. The copies have already drifted, for example in the order teardown stops the service and the window host. The scheme main dialog fixture should get this from one shared fixture, keep accepting machine options, and its tests should behave as before.

Today SchemeMainDlgTest derives from TrayWindowHostTest. Its constructor takes MachineOptions, passes them to the base and sets m_userKind to AccountKind::Administrator, because only a teacher may change and apply schemes. SetUp runs the base SetUp, returns on a fatal failure, then creates a schemesvc::testing::SchemeServiceProcess in m_service and asserts that it started, logging its output. TearDown resets the globals, calls the base TearDown and then resets m_service. EditionsTest and DummyDlgTest do nearly the same thing, but DummyDlgTest resets the service before the host's TearDown.

I am moving the administrator account, the service start and the service shutdown into TraySchemeServiceTest, and having all three fixtures derive from it. That is better than copying a helper into each fixture, because the copies have already disagreed on teardown order. With one base class there is a single order, chosen in one place. Since SchemeMainDlgTest still needs to take MachineOptions, I will inherit the base constructors with a using-declaration. The new base must therefore accept options and set the account kind itself. SetUp keeps its HasFatalFailure check right after the base SetUp, so a service that fails to start still stops the fixture before CSchemeEx::Initialize runs. The m_service member goes away, and nothing in the fixture body should still refer to it. That needs a quick check.

The shared teardown order needs a look, to make sure tearing down the window host and the service in the base's order does not upset DummyDlgTest or the dialog tests. The existing tests, such as TheActiveSchemeShowsWithItsValuesAndBars, should pass unchanged. They pin down that the service is still running and the user is still a teacher when the dialogs apply schemes.